Breakpoints in the program editor do not reliably stay with the line of text they were set on while the text is edited. They should move with their line's text and leave when that line is deleted. That way a breakpoint never ends up on the wrong instruction after an edit.

The editor's API already promises that breakpoints belong to lines, move with them, and leave with a deleted line. It offers ToggleBreakpoint, ClearBreakpoints and HasBreakpoint for this. The bookkeeping in the editor probably tracks line numbers that only get adjusted from editor-level signals, which can miss some changes to the document. Those changes might come from undo, programmatic edits or multi-block replacements. I am moving the tracking into a separate BreakpointLines object and keeping a pointer to it, breakpoints_, in the editor. The document owns that object, so it sees every change to the text no matter where the change comes from. I also tighten the header comment to say breakpoints follow their line's text.

The constructor has to create the object with the document as parent. The three methods then delegate to it. I still need to check the gutter painting and VisibleLines so they query it. I also need to check what happens if setDocument replaces the document. Tests should cover several cases:
- inserting lines above a breakpoint shifts it down;
- deleting its line removes it;
- splitting or joining the line keeps it with its text;
- undo restores the position consistently.